The old-protocol clock-set and reset commands put the DVR login ID and password straight into the query string. A password such as "a&b" then corrupts the request. These commands should refuse such credentials and send nothing, while passwords like "pw!1" still go through unchanged.

Today ApplyTime and ResetDVR build their old-dialect COldQuery by passing the ID and password from m_target through the same add call used for MODE and OP. Whatever the user typed is spliced in verbatim. A password containing '&' therefore splits into a bogus extra field, and the DVR gets a malformed command. The old dialect probably has no escaping. Refusing is more honest than mangling the value, so I want credential fields to go through addCredential. That method can validate the value and mark the query refused. CSetupQuery::build(const COldQuery&) is already being taught to check isRefused, call reportRefused with errorText, and return nullopt. addCredential itself in COldQuery still needs a look, to decide exactly which characters it rejects.

The test should pin down a few cases. "pw!1" has to pass through literally, giving MODE=5&OP=19&ID=admin&PW=pw!1&LEN=12&REQ=150305140709. "a&b" has to be refused for both the old clock and the old reset commands, with nothing sent. The new-protocol clock and reset rows should behave as they do now.